Saving a file from an NTFS volume can produce wrong output. The bytes between the initialized size and the real size come straight from disk instead of being zeros. A compressed stream whose size claims more than its runs map gets zero padding with no error. A carved file is read starting from its record field rather than its first cluster. Directory listing also parses $FILE_NAME attributes by hand in two places, and the two places check different bounds. Saved content should match what NTFS would return, or the save should fail plainly. The NTFS directory code should not depend on deep-scan internals.

Today CNTFSFile::WriteContent holds three inline paths: resident, compressed unit by unit, and plain run by run. Each calls a local emit lambda. None of them looks at an initialized size, so whatever sits on disk past the valid data length goes into the output. In the compressed path, when the first VCN of a unit does not map, the inner loop breaks with nothing allocated. The unit is then written as zeros, and the outer loop keeps going until nRealSize. A stream whose sizes overstate its runs therefore comes out padded and looks complete. The plain path does fail on an unmapped VCN, but only after part of the file is already written.

I don't want to patch three copies. I'll hand the whole non-carved case to the shared stream reader, ReadStreamContent. According to its contract it never writes past what the runs map, writes zeros past the initialized size, and reports a short stream as incomplete. WriteContent treats anything other than StreamReadResult::Ok as failure. The output side becomes a small sink: Data writes and sends FILE_WRITTEN progress with a running count, and Zeros feeds Data from a 64 KiB static zero block so a large sparse tail never allocates a big buffer. FILE_SIZE progress still reports the resident value size or nRealSize, as it does now.

The carved path stays inline because it has no stream, only consecutive clusters. Today it starts at m_nRecord, which overloads the MFT record number as a cluster number. I'll start from m_nFirstCluster instead. The driver now creates carved files through NewCarvedFile(cluster) and answers ResultStartUnit, so that field needs a look to confirm it is actually set on CNTFSFile. The written counter moves into that loop, since the sink keeps its own count for progress.

LoadChildren reads $FILE_NAME in two loops. The deleted-orphans pass only checks that the value reaches kFnName before taking the parent. The main pass also checks that the name fits. I'll route both through one NtfsFileNameView with a single Valid() check. The main pass keeps its extra rule that a zero-length name is skipped. I need to make sure Valid() covers the name length. Otherwise the main pass would lose its bounds check on the name. The parent reference should stay masked to 48 bits, as the old code did with 0xFFFFFFFFFFFF. Timestamps, flags, sizes and the rule that names starting with '$' or '.' are skipped stay the same.

The lost-folder case calls RunDeepScanHook, which pulls in deepscan/VirtualDriver.h. I'll call FrontEndHooks().RunDeepScan through tasks/FrontEnd.h instead, which matches the driver file dropping its own MftScanHook global. Along with this, NtfsStream and LoadStream move out of the driver into their own header. ReadStreamBytes goes away, so any remaining callers need a look.

Tests should pin down several cases. A non-resident stream whose initialized size is below its real size must yield zeros for the tail. A stream whose real size exceeds its mapped runs, compressed or not, must make WriteContent return false. A sparse run must come out as zeros. A carved file must be read from m_nFirstCluster and trimmed to m_nSize. A $FILE_NAME whose name length runs past the value, or is zero, must be skipped in the listing. Resident content must still be written unchanged.